The frame-pacing benchmark opens its window with a hand-copied version of the game's start-up, and the copy has drifted from the real one. Because of that, the benchmark may not measure the game as players actually run it. The benchmark should start and shut down the game exactly as the game does, so the two cannot diverge again.

Right now `open_game` in the benchmark repeats the library set-up step by step. It installs Allegro, the keyboard, timer and sound, sets 32-bit colour, opens a windowed mode, builds `game.back_buffer` from `SCREEN_W`/`SCREEN_H`, sets `MODE_TITLE`, resets the world and loads assets. The game's own start-up does more than that. It stores `gfx_capabilities` before opening the window, installs sound quietly and registers a close-button callback. It also sets the projection viewport, and on a bad asset releases what loaded and drops back to text mode. The copy has none of these steps. It also shuts down with a bare `release_assets()`.

The replay tool and the test harness each carry a similar private copy. Fixing only the benchmark's copy would leave the same drift waiting to happen again. Instead I am splitting the game's `run_game` into a windowed start-up that returns a status and a teardown, with the game-state part shared with a headless start-up. The benchmark's `open_game` then becomes a single call that checks for `START_OK`, and teardown goes through `stop_game()`.

The includes follow `game_state.h` into `core/`, and the reset header is no longer needed here. One edge case is a failed start: `open_game` still just returns false, but the window is already back in text mode and assets are released. A check should confirm that the benchmark still opens a window and runs its frames. It should also confirm that a missing asset makes it stop cleanly rather than time garbage.